Writing the daily and monthly output lines is a hot spot. Each line is assembled by appending every field to a growing string, and every value is formatted from the double alone, even when that value is exactly what was just read from a daily record, so its decimal digits are already known. I want record lines written faster, especially the daily lines of daily data. The text must stay byte-for-byte what it is today, including -0, the incomplete mark, and values that sit on a rounding halfway point.

Today WriteRecordLine clears the scratch string and appends to it field by field: the four date ints through to_chars into a small local buffer, then a tab and AppendNumber for each value, then a newline. The whole string goes to out.Write. Every append checks capacity, and each value is formatted from its double, which is the expensive part. For daily data read by the fast path, the day's value is the record's value itself, and the reader already knows it as a mantissa over a power of ten.

I plan to size the scratch once to the longest possible line. That is 4 × (12 + 1) for the ints, where 12 covers "-2147483648", plus one kMaxNumberText + 1 per value, plus the newline. I then write through a raw pointer and hand on only the written span as a string_view. The scratch keeps that size between lines, so later lines neither grow nor clear it. I also give the function an optional array of powers of ten, one per value. Where an entry is nonzero, the value is written by WriteScannedNumber from the digits read. Where it is zero, or the array is null, the existing path WriteNumber is used. Monthly lines and the totals line pass null. CloseDay fills the powers only when the last record came through the fast path, and only for a column whose line value is bit-identical to the value read. Comparing bits rather than values keeps -0 and the incomplete mark on the general path, since 0 + (-0) is +0. The divisors go through fabs, probably because they carry the sign.

Tests need to cover two things. First, WriteScannedNumber must match the reference formatting on decimals of 1 to 16 digits with 0 to 19 fraction digits, including ties and near-ties around the seventh digit. Second, daily data read by the fast path must still produce the same lines as the exact scans, including an LF-ended record with -0.0 and negative values.